A pushed file whose name passes the terminal's 255-unit rule can still be too long for the host file system. An example is 86 Japanese characters, which take 258 bytes in UTF-8. Such names should be refused with a clear 403 before any body is read, leaving the receive folder and staging untouched.

Right now CheckReceiveName only applies the terminal's rules, and those count UTF-16 units. A name that is fine by that measure can go over the host's per-name byte limit, so the failure only shows up when the temp file is created or renamed, after the body has arrived. I want the host limit checked up front. The limit depends on the receive folder's file system, so I ask pathconf with _PC_NAME_MAX on config.receiveFolder when the service is built. I store the answer in the TransferContext and fall back to 255 if pathconf returns nothing positive. Probing the folder this way is better than hardcoding 255, because the folder could sit on a file system with a different limit.

The check has to run after CheckReceiveName, on the name that function normalises. It belongs in both the single-push Prepare path and the per-part multipart path, and it answers with kTransferNameRefused and a 403. A test should use 86 three-byte characters and cover three pushes: one with Expect: 100-continue, one without it, and a second multipart part. It should pin the exact message and confirm that the existing files and staging stay unchanged.